Today the word store works out every path from the program folder alone. It puts the database under AppPics in that folder and takes the common data from that folder's parent. So an installed program, with the course in one place and the learner's own data elsewhere, cannot work. The store should accept a description of where the course and the learner's data live, and portable setups should keep working unchanged.

Right now WordStore keeps a cleaned m_programFolder and derives paths from it by hand. MakeConnectString concatenates the folder, kAppPicsFolder and kDatabaseFileName. GetCommonPath cuts the folder at its last slash and appends kCommonFolder. That hard-wires the portable layout. A learner database that lives outside the program tree, for example one copied into a per-user data folder on first start, has no way in. I want WordStore to hold a Locations object and ask it for the database file and the common folder. programFolder() then forwards to it, and a locations() accessor lets MediaFolders::fromStore build from the same source, including the learner's myvoice folder.

I'll keep a QString constructor that delegates to Locations::portable. That way existing callers and tests still get a portable tree without changes. Whether portable() reproduces the old cleanPath and parent-folder behaviour still needs a look. Program gains a Locations constructor for the same reason. Tests should pin down that an installed store opens the learner's database file rather than the course copy.